Printing an invoice takes the freight and packing charges as the raw text of their boxes, so the totals code has to parse typed strings itself. Print and the totals should take the charges as the figures their boxes already hold, so every screen reads them the same way.

Today print_invoice and its helper stored_totals take freight and packing_charges as QString and hand them to invoice_totals. That function runs each one through typed_charge, which parses the text with typed_decimal, keeps four decimals, rounds to paise, and counts text that is no number as 0. The invoice header band is probably moving from bare QLineEdits to Field boxes. If so, the screen can already read each box as a number, and parsing a second time in the amounts code is duplicated work that could drift from how the box reads.

I'll change print_invoice, stored_totals and invoice_totals to take const Decimal&. The header then needs decimal.h. typed_charge becomes charge_in_paise, which only rounds to four places and then to paise. Blank or non-numeric text should now reach the totals as 0 from the box, assuming Field::number behaves that way, which still needs a look. That keeps the old behaviour, and the buttons still refuse such text. Every caller has to pass the box's number instead of its text. A test should check that a charge like 12.34567 gives the same freight and net total as before, and that a 0 charge adds nothing.